Tests reset the platform services between cases, but the UI layer keeps state that is never reset: the shared animator, the shared application, and the folders that images and interface files are read from. One test's leftovers then leak into the next. The reset should clear UI state too, so each test starts clean.

The test helper resetPlatformServices already calls resetForTests on MessageComposer, ContactPicker, Store and the other sys services. Nothing in it touches the UI layer, and that layer keeps process-wide state. Animator::shared() and Application::shared() are singletons, so animations or windows from one test probably survive into the next. Image also keeps a cache of named images along with the folder they are read from, and setting a new image root empties that cache. So the simplest fix is to add calls to the same helper: reset the animator and the application, then set both the image root and the interface root to the empty string. Adding them here, rather than in each test's teardown, means every test picks them up. I need to check that an empty root means "use the default bundle folder", not "read from the literal empty path". The image code has a defaultImageRoot for when no folder is chosen, but whether an empty string counts as not chosen still needs a look, and InterfaceLoader needs the same check. I also need to confirm that Animator and Application really have a reset member.

A test should set an image root and load a named image, then call the reset. After that, the root should be back to the default, the cache should be empty, and both the shared application and the animator should hold no leftover state.